Several test files each build small zip archives with their own copy of libzip boilerplate. One writes a password-protected QVM, one has a multi-entry writer with optional passwords, and one has a single-entry helper. The copies drift apart and each file pulls in libzip directly. Test archives should be built one way everywhere, so fixtures stay consistent and easier to maintain.

Right now writeProtectedQvm in this CLI test file opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds one "NOTES.~QV" entry from a buffer. It then sets traditional PKWARE encryption with the password and closes the archive, asserting on each libzip call. The legacy reader test has the same pattern generalised to a list of entries with an optional password. The V4 test has a single-entry variant that adds the entry without the UTF-8 name flag. I want a single shared test helper in support, taking a list of name/bytes/password entries where an empty password means no encryption. Then writeProtectedQvm becomes a one-entry call and the other files switch over too, with the V4 call sites passing an empty password.

The shared helper's behaviour has to match what the legacy reader's multi-entry copy did: remove any old file first, add names as UTF-8, and apply encryption only when a password is given. Its assertions still need to report the libzip error text. Each test file then drops its direct zip.h include. Because the helper uses gtest ASSERT macros, it probably has to return void, just like the existing helpers. The existing encrypted-QVM tests and V4 unpack tests should keep passing unchanged. That is the check that the shared writer produces equivalent archives.